The deep-path coverage is thin. The test for paths past the old 260-character Windows limit converts only a single picture in folder form. The form that takes named pictures and an explicit output file is never run in such a path. I want one test, in a deep path with a non-ASCII folder name, that checks both forms. The output form should keep the order the pictures are given, and the folder form should use its own ordering afterwards.

Today FolderInALongPathConverts builds a folder nested three levels of 100 'd' characters deep, named 相册, with one 3x2 bitmap. It runs the program on the folder and expects 相册.pdf with one 3x2 page. OutputFormWritesThePicturesInTheOrderGiven works in a shallow folder "p" with a 4x2 and a 6x2 picture. It writes out.pdf and expects the program to print that path plus a newline, with pages 6x2 then 4x2, the order the pictures are given. So long paths are only tested through the folder form, and only with one page, which cannot show ordering.

I will merge the two into CliPictures.OutputFormTakesTheOrderGivenEvenInALongPath. It keeps the output-form checks but builds the deep 相册 folder instead of "p". It then runs the program on the folder itself and expects 相册.pdf to hold 4x2 then 6x2, the folder's own order, which differs from the given order. That gives both forms a long path and two pages in one setup. One edge case is that out.pdf already sits in the folder when the folder run happens. The expected page list assumes the folder form skips the existing PDF, so the test pins that down too. The comment above the test needs rewording to cover both runs.